When the game crashes under the SDL build on Linux, the crash report should appear in a dialog box the player can read. Today the report goes through the ordinary message box path from inside the crash handler. That path can hang, or show nothing, when the crash happened while the window system or allocator was in use. The report should appear reliably in a warning box and stay up until dismissed. If no box can be shown, the text should at least reach standard error. Other backends should keep working as before.

Right now the crash handler has only one way to show its report: the host's dialog interface, whose single entry is MessageBox with an OK button. In the SDL backend that means calling into SDL from a signal handler. The crashed process may be holding SDL's or the window system's locks, or may sit in the middle of an allocation. Building a box there, plus MessageBox's own code-page conversion into std::string, can deadlock or crash again. So the interface needs a separate crash-report entry point. Its default keeps the current MessageBox-with-OK behaviour. The headless Backend overrides it to just print "[caption] text" to stderr, since it has no screen.

For SdlHost I want the box drawn by a fresh process. I use posix_spawn of /proc/self/exe with a dedicated option string, the caption and the text, and then waitpid in a loop that retries on EINTR. The alternative the code suggests, calling SDL_ShowSimpleMessageBox directly, is exactly what is unsafe. Everything in the handler-side path must avoid allocating. The argv arrays live on the stack, and the option is copied with SDL_strlcpy into a local buffer because argv needs non-const char*. The handler's blocked signal would otherwise carry over into the child, so I clear the signal mask through a spawn attribute. If the spawn fails, I write the raw text to STDERR_FILENO and return.

Other things have to change too. main must check for argc == 4 with the option as argv[1] before it parses the scale argument, then return RunCrashBox's exit code. RunCrashBox converts from Windows-1250 to UTF-8, which is fine because it runs in a healthy process. Tests should check that the default ShowCrashReport goes through MessageBox with Ok. They should also check that the headless backend writes the bracketed caption line, and that main sends the crash option straight to the box.